On the documents form, the "Τελικό ποσό" box does not follow the document. After the net or the VAT changes, it still holds the old total. Changing the withholding percentage, or pressing the withholding button, then splits that stale total back into net and VAT. This overwrites the net the user just typed, and it can move a VAT copied from the invoice by a cent. The final amount should follow net and VAT as they change. The withholding button should only compute the withholding.

Related problems on the same form:
- A missing net amount or VAT code gives a message but leaves the focus elsewhere; the focus should go to that box.
- An invoice entered without a net amount should be able to go to its lines and take its amounts from them.
- The message about a missing date index should appear only for that case.

Today `m_finalAmount` changes only when the user types in its box or when `TakeTotalAsFinalAmount` runs. The AMNT field's `OnChange` calls only `AmountsChanged`, and `Vat_amnt` has no handler. `SetWithholdingPercent` calls `SetFinalAmount(m_finalAmount)` whenever the document is editing and the box is non-zero, and `WithholdingClick` on the form calls it before `ComputeWithholding`. So if someone edits a stored document from 123 to a net of 200, the button puts the net back to 100. That is the core bug: the box is stale, and the percentage path re-splits it.

I'll make the final amount track the document. I'll add a `FollowTotal` that runs when AMNT or `Vat_amnt` changes and the set is editing. It recomputes through `TakeTotalAsFinalAmount` and emits a new `FinalAmountChanged` signal only when the value really moved, judged by `AmountsAgree`. The form connects that signal to `edFinalAmount`. Its own handler only calls `SetFinalAmount` when the values disagree, so emitting only on a real change keeps the two from feeding each other in a loop.

`SetWithholdingPercent` keeps its guards for not editing and for an empty box, so a zero final amount still never wipes a typed net. It also returns early on the Payments form, because payments take their amounts from what they settle. Otherwise it splits only when the final amount no longer matches the rounded sum of AMNT and `Vat_amnt`. I'll do that rounding with `RoundDocumentAmount` and the `IsEuroPrs` value, the way the total is formed elsewhere. A VAT typed as 45.99 against a computed 46 therefore stays put. Dropping the split entirely was the other option. I reject it because a final amount the user typed but that has not yet been applied still has to split.

For the button, I'll add an overload `ComputeWithholding(double percent)` that stores the percentage and computes only the withholding. The form calls it instead of the two-step sequence.

Several other changes go in alongside:
- `CheckBeforePost` will throw `TFieldError` naming AMNT or `Vat_perc`, with the same texts, so the form can probably move the focus to the bound box.
- `BeginLines` will call `LinesChanged()` when the document is editing and AMNT is null, before the post, so an invoice with no net can go to its lines without the "Συμπληρώστε Αξία Παραστατικού" error.
- `SetOrder` currently wraps `SetIndexName` in a try/catch and rewrites any `VareloError` for the date order. That hides unrelated failures. I'll check `PhysicalIndexExists` up front and throw a shared `MissingDateIndexMessage`. The cash module's `SetOrder` gets the same check, and both need the schema header.

The tests should pin down the following:
- Right after typing a net of 100, the final amount is 123.
- On a stored document put into edit, changing AMNT to 200 gives 246 and emits the signal.
- `ComputeWithholding(20)` leaves the net at 200 and the VAT at 46, with a withholding of 40.
- A later percentage change keeps the net.
- A VAT of 45.99 typed by hand moves the final amount to 245.99 and survives a new percentage.

On the form, a failed post for a missing net should move the focus to `edAmount`. Going to the lines with no net should raise no message.